Two percent-decoders now live in different places. The proxy reader's decoder quietly keeps a broken "%" escape in a proxy's user name or password as plain text, while the high-score server refuses such an escape outright. I want one shared decoding rule that both sides use. A proxy setting whose credentials carry a broken escape should be refused rather than sending mangled credentials. The server's behaviour for postings should stay as it is.

Right now `proxyFrom` builds `proxy.credentials` from the part before the last "@". It splits that part at the first ":" and runs each half through a file-local `percentDecoded`. That helper decodes a "%" only when two hex digits follow, and otherwise copies the "%" through untouched, so "pa%zz" reaches the proxy as typed. The server has its own `percentDecode` with a separate `hexValue` helper. It returns nullopt for a "%" near the end or before non-hex digits, and `readPosting` turns that into a "broken %-escape" refusal. So there are two copies of the same idea with different rules.

I'll move the strict version into the shared httptext header next to `percentEncode`, with a `hexDigit` helper that accepts either letter case, and drop both local copies. Keeping the lenient rule instead would loosen the server, which I don't want. In `proxyFrom`, a missing password still becomes an empty string, so "user@host" keeps giving "user:". If either half fails to decode, the function returns nullopt, like any other unusable proxy text. How callers react to a nullopt proxy probably deserves a look. `PostingCheck` needs to include the shared header, and its header declaration goes away.

Tests should cover these cases:
- "%40" and "%3a" decode in both cases.
- A trailing "%" or "%4" and a non-hex "%zz" in either the name or the password make the proxy refused.
- A name without a password still gives "name:".
- A posting with a broken escape is still refused with the same message.